The vector kernels in this file build and dispatch one copy per processor (a haswell clone and a default one). Small helpers move the four-double vectors in and out of memory and pass them by value. In the baseline build that is an ABI-sensitive operation, so the helpers silence the ABI warning with a diagnostic pragma and rely on forced inlining to keep the vectors from ever crossing a real call. I want the kernels to stop depending on that. Vectors should never go through a function boundary, and no ABI diagnostic should need to be hidden, so the build stays clean under strict warnings and the baseline calling convention is never in doubt.

Today `load`, `store` and `broadcast` are `always_inline` functions that take or return `Vec4` by value. A 32-byte vector passed or returned by value is exactly what GCC's `-Wpsabi` warns about when AVX is not enabled, and the default clone is compiled without it. The code handles this by pushing a pragma that ignores `-Wpsabi` around the definitions. It then trusts that forced inlining removes every call, so no vector crosses a call in the baseline build. That is two promises I would rather not make: that the suppression covers every place the diagnostic can appear, and that inlining always happens, whatever the optimisation level and compiler. If either one fails, the default clone could end up with a vector argument whose passing convention differs between builds. Or the warning comes back and breaks a `-Werror` build.

The cleanest fix is to never give a vector a function boundary at all. I will replace the helpers with two macros, `VTX_LOAD` and `VTX_STORE`, that expand to `__builtin_memcpy` between a `Vec4` lvalue and a `double` pointer, using `sizeof(Vec4)`. The broadcast becomes a brace initializer written directly in the loop from a scalar `bk`. With that in place the pragma push, ignore and pop can go entirely. I considered keeping inline functions that take the vector through a reference out-parameter. Those have no by-value vector either, but they are still functions whose inlining I would be relying on. Macros guarantee the memcpy sits inside the kernel body, so the vector lives only in the target-cloned function.

There are a few details to get right. The macros take the address of their vector argument, so every use must pass an lvalue. Locals like `a0`, `a1`, `b0`, `b1` and `aq` qualify, and so do array elements like `acc[q][0]`. This means the loaded vectors can no longer be `const`-initialised in one statement; they are declared first and then filled. I parenthesise the macro arguments so that pointer arithmetic such as `pa + k * kPackRows + 4` and `sums + 4` expands correctly. The memcpy form still allows unaligned addresses, which matters because `ac[q] + r` and `bc[0] + r` come from arbitrary column offsets.

I still need to look through the rest of the file for any other callers of `load`, `store` or `broadcast`, because removing the functions will break them. I should also decide whether to `#undef` the macros at the end of the file so they do not leak further. The build flags are worth checking too, to confirm nothing else in the project depended on the local `-Wpsabi` suppression.

For testing, the product routines should match a plain scalar reference on both dispatch paths. The shapes should include row and column counts that are not multiples of `kTileRows`, `kTileCols` or four, so the partial-tile store paths run. The file should also compile with warnings treated as errors in the default configuration, with no ABI-related diagnostic.